The multi-system run starts a new worker process for every system it scans, even when consecutive systems use the same library. Starting processes and reloading the library this way costs time and CPU in runs over many systems. Each worker process should stay alive and take further systems of the same library. The Windows child process must support this just as the POSIX one does.

Today the Windows child's WriteInput loops WriteFile in chunks of at most 1 MiB and always closes the input handle at the end, even after an error, recording the failure as a status. ReadOutput reads until ReadFile fails or returns zero bytes. So a child can only ever take one job and give back one complete output. To keep a worker across systems, I split this into three operations that mirror the POSIX child. Send writes the data, leaves the pipe open, returns the error as soon as a write fails, and fails if input_ is already null. CloseInput closes the handle only if it is still open. Receive does a single ReadFile, appends what arrives, and returns false when the pipe ends or returns no data.

The worker then reads report frames through Receive instead of waiting for EOF. I keep the semantics exactly like the POSIX side: false means nothing was appended, and Send after CloseInput fails. A test should run many systems with the default and JOBS settings. It should check that the number of processes started equals the worker count (at most the number of systems) and that every system is still processed.